Extracted stream sounds tell you which timeline they came from (the main timeline or a sprite) and how many blocks they had. They do not tell you the frame where they start. Without that, a stream that begins partway through a movie or sprite cannot be placed in time against the animation, and several streams on one timeline cannot be told apart by position. Each reported stream sound should carry the frame of its timeline that holds its first block.

Today StreamState knows its timeline but not how far that timeline has played. showFrame only forwards to the timing object when there is one, so nothing counts frames. enterSprite pushes the outer stream and starts fresh. closeStream builds the SwfSoundOrigin from the timeline, format and block count only. I'll keep a frame counter in the stream state. It goes up on every showFrame and starts at zero when a sprite is entered; leaving a sprite restores the pushed outer state, counter included. resetStream wipes everything except the timeline, so it must also carry the frame across. Otherwise closing one stream and starting another on the same timeline would restart the count.

The first block's frame is set once, in streamBlock, and only after the headless check. Blocks that come before any head don't count as the stream's start, because their format is unknown. It's an optional so that "not yet seen" differs from frame zero. The origin gets it with value_or(0), so a stream that never took a block reports 0. I need a look at the other places that build SwfSoundOrigin to confirm event sounds leave the new field at its default. Tests should check:
- a stream whose first block comes after a few ShowFrames reports that index;
- a sprite stream counts from the sprite's own start;
- after a sprite the main timeline's count goes on unbroken;
- headless blocks don't set the start frame.